The command descriptions (spec, data fields, sending mode, packed length) live in the console's own namespace. Other tools, such as this session runner, its editor and its tests, have to reach into console code to use them. They should come from one shared contract that the console and these tools both use, with the bytes sent left unchanged.

Session::run takes a console request's CommandSpec and replays it against the printer library. For field-list commands it adds the command and extension words as two-byte fields, then each DataField's address and length, then calls SendCommand. Otherwise it copies the packed text, capped at the packed length, into a scratch buffer and calls SendCommandComplete. The code spells every one of these types as console::..., so the session depends on console internals. The table is moving to fp::contract, and the console itself now pulls DataField, Sending and kPackedLength from there with using-declarations. This file has to name the same types from the new namespace.

I want a plain namespace swap here and no behaviour change, because the comment promises the same calls, bytes and addresses as CommandTransaction. Adding a using-declaration or alias back into console would keep the old coupling. The edit path and the command listing need the same rename. Request::spec probably needs its declared type updated too, which I still have to check. The tests should confirm that every button still produces identical calls and lengths, and that packed texts still spell out their command and extension words.